Notification bodies are sent to the desktop notification server exactly as written. A server that treats bodies as markup then mangles text like "a&b<x>": tags vanish and ampersands break. Process names and other text should show literally on every server.

Today DesktopNotifier::notify builds a Notify call and sends it straight away, passing the body through untouched. Servers that list "body-markup" among their capabilities parse that body, so a process name containing "<" or "&" is shown wrong or dropped. I only want to escape "&", "<" and ">" when the server reads markup, because a plain server would otherwise show "&amp;" literally. That means asking GetCapabilities once. The call must not block, since every call here is fire-and-forget. So I track a markup state (unknown, asking, plain, escaped) and queue notifications posted while the question is open. When the answer comes back they go out in order. If the call errors, perhaps because no server is running yet, I flush the queue unescaped and reset the state to unknown so the next notify asks again.

The Notify sending moves into its own send function, and service and path become shared constants. The capabilities watcher is parented to m_pendingCalls so it cannot outlive the notifier. The test server needs a GetCapabilities slot with adjustable capabilities. The test should check escaped versus plain bodies, and that two notifications posted before the answer arrive in order.